The characteristic-points window currently shows empty rows for points that a cycle arrangement does not have, and for point 11r when it equals point 1. Those rows look like points whose calculation failed. They should be left out of the table entirely. The window title should stay "Points caractéristiques" whichever cycle is shown.

Today Remplir writes every data row and then blanks the rows listed in the cycle's absentRows, and also row 15 when point 14's temperature equals point 1's. Each blank row stays in the grid with all cells empty. TFTab also sets the window title from Caption, so the title follows the cycle's caption. I'll collect the absent row indices and erase them in descending order after every row is written. That way the earlier indices, which come from the cycle's layout, stay valid while filling. Because erasing shrinks rows_, a later Remplir would start from the wrong count. So I have to store the line count from SetNb_lignes and resize back to it at the start of each fill. Then 11r can return when rectifier heat is returned again. The title moves to a fixed constant shared with TFTab. Tests should cover the expected row names per arrangement after two fills, that no row is empty, and that 3' still shows point 13. They should also check that 11r disappears and comes back.